The calculation report PDF does not say enough to tie it to a specific run. It carries only the export date, not the time. Nothing identifies the exact data file contents or when the analysis was run. The p-y curves saved with the graphs are missing. Results are quoted in whatever units each output section happened to use. A reviewer checking an exported report needs to match it to the data file it came from, see the curves used, and read every result in one stated set of units.

Today ExportReportPdf stamps the report with QDate::currentDate in ISO form. It reads the project from a private copy of the data file, and builds the input summaries with a file-local ReadInputs helper. That helper splits the copy into stages for a staged project, or adds a long-term summary when LongTermMarker is 9. If a .kv5p file sits beside the data file, it loads the plots. Then it reads the .kv5o report and summarises its sections. That is all the report learns about the run: no time of day, no analysis date, nothing on units, and nothing about the p-y sets in the plot file.

Several small gaps add up here. A date alone does not separate two exports made on the same day, so I switch to QDateTime with "yyyy-MM-dd HH:mm". To tie the PDF to the exact input, I hash the original data_file with SHA-256 and store the hex digest in DataSha256. I hash the original, not the private copy, because the user holds the original. I also want the analysis time, so I take Analysed from the first run section that has one. Units are the bigger issue. The maxima and station tables should be stated once for the whole report, converted into the units the graphs use. So I pick the units line of the first section that has results and a non-empty Length, and pass it through ResultUnitsFor. The summary header gains TResultUnits with its factors, and TSectionReport's maxima change shape to match.

Edge cases follow from that. If no section has results, because the run failed or there is no .kv5o, there is no units line to read. I fall back by the project's unit system: the English report strings when it is kEnglishUnits, otherwise the SI ones. That keeps Units filled even for an error-only report. The hash is taken only when the file opens and addData succeeds. Otherwise DataSha256 stays empty, and the renderer probably has to skip the line when it is blank. The p-y sets are read only when ReadPlotFile actually loaded the plot file, so a broken .kv5p does not feed curves into the report. Their labels are depths only for generated curves, meaning PYCurveOption 2 without ApplyExternalPYCurves, so I record that as PYLabelsAreDepths rather than guessing from the labels.

For the inputs, I move the ReadInputs logic out of this file as SummariseProjectInputs in the input-summary code. That file now includes the stage-files header. The staged and long-term handling lives beside SummariseInput rather than hidden in the exporter, and other callers can use it. The exception path stays the same: a failure while reading stages still becomes an InputNote.

Other work goes with this. The input summaries gain FreeHeight. When no soil layers are used, they get a small wall-configuration table with Wa, because Wa still scales tieback springs. Curve tables list each curve's points. The pi used for tieback angles should match the engine's 3.1416. The PDF painting moves into a shared composer. The renderer has to print the new fields: time, analysed date, hash, units and p-y sets.

A test should check several things. Export a known project and confirm the hash matches an independent SHA-256 of the data file. Confirm the date carries hours and minutes. Check that the units come from the first section with results, and that the fallback strings appear for each unit system when the .kv5o is absent. Confirm PYSets stays empty when the plot file fails to load. A staged project should still give one input summary per stage.